A few lines in the text-drawing helper header and its related sources run past the project's line-length limit, and some include blocks are out of alphabetical order. These should be brought in line with the formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The header declares two cxExtTextOut overloads. The one with a clip rectangle already wraps its parameters onto a continuation line. The one without a clip sits on a single line that runs past the column limit the formatter enforces. I am rewrapping only that declaration, putting the whole parameter list on a continuation line. Names, parameter types, the default count of -1 and the order of the overloads all stay exactly as they are. This is whitespace only, so overload resolution and every caller are unaffected.

The same formatter pass touches other files. A long flags expression in cxGetStringAdjustedToWidth gets split before the equals sign, several painter signatures and calls get rewrapped, and the platform/gdi and platform/vcl includes get sorted. I'm not hand-tuning anything beyond what the formatter produces. The check that matters is that the build still succeeds and the formatter reports no remaining differences. No behavioural test applies here, because nothing observable changes.